When Continue in the start-up window fails because another user holds the school database, or because the database has another installation's password, the user gets a numbered error report. Such a report gives no hint of what to do. The user should instead be told plainly to try again in a moment, or that the file belongs to an installation with another database password. Truly broken files should still get the error report.

Right now cmdNetDBOpen_Click handles failures in two places. When the check of the chosen file fails, it shows refusedFileMessage for a file that is not a school database, and a ReportError for every other fault. When installing the tables fails, it shows the read-only notice or a ReportError. So FileInUse and NotValidPassword both end up as a raw "Error : n" box. I'll move this into one private member, tellFailure, which takes the DbError and a Step (CheckFile or InstallTables). That needs a forward declaration of db::DbError in the header, and the header comment on refusedFileMessage has to be updated.

FileInUse goes to ReportDatabaseInUse on both steps. The password notice and the refused-file message only apply to CheckFile, because the table set-up also reads the template, so a password error there may not concern the chosen file. Everything else still goes to ReportError. The startup test should expect a "User Message" box with the other-installation wording for the wrong-password file, and the "Error : n" titles for the other cases. It should also check that the file bytes stay unchanged.